Today the host listens on two names when a program starts it: a private name handed over with one option, and also the per-user running name. The program starting it also cannot tell whether the host answering on the running name is the one it started. The testing aid can be switched on by anyone through a command-line option.

I want a single name per host. A host started to act as the running host should listen only on that name. A second instance should listen only on its private name. The testing aid should come from the environment, not from the command line.

StartAutomation currently reads --link, --running-name and --testing-aids. It listens on the --link path, when one is given, without taking it over, and its result comes only from that Listen. Unless --second-instance is given, it also takes the running name, falling back to WellKnownSocketPath, and ignores whether that works. So every host started without --second-instance tries to hold two sockets. The starter waits on the private one, and the running name is a side effect it never checks.

I'll fold everything into one --socket NAME. With a name, the result of Listen on that name is what I return, and the name is taken only when not a second instance. A second instance with no name listens nowhere and returns true. With neither option, behaviour stays as before: take the per-user name if free and return true. The testing aid now comes from ARDELA_CADHOST_TESTING_AIDS == "1", so the tests, and probably their fixture, need that variable set. The starter waits on whichever socket it passed and checks ProcessId against the pid it launched, so a host that took the name in the meantime is not accepted. Tests should pin down that Listen(running, true) fails while a live host answers, and that the first host still answers afterwards.